The certificate-store test sources have drifted from the project's clang-format style. Long lines run past the column limit, wrapped calls break in places the formatter would not choose, `struct stat` value initialisers are spaced differently from what the formatter produces, and elsewhere in the tests includes are out of order and initializer tables are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test sources should come out exactly as the formatter writes them, with no change in behaviour.

The tests in this file need no change in what they check. What is wrong is their layout. In ImportListDeleteRoundTrip, the expected output of `list`, with the SHA-1, the provider name "Microsoft Enhanced Cryptographic Provider v1.0" and the subject DN, sits on one long line. In ListIgnoresDebrisAndWritesTheAnsiCodePage, the `ASSERT_EQ(certstore("import ...").status, 0)` call is also one overlong line. NextImportRemovesWhatAKilledOneLeft has the same assertion broken across three lines with `.status` stranded on its own line. The formatter would produce neither of these. Stat buffers are declared as `struct stat st{};`, `first{}` and `second{}`, but the configured formatter writes the elaborated-type form with a space before the braces.

I want the file to be exactly what clang-format produces with the project's configuration, so I will run the formatter over it rather than adjust lines by hand. Hand edits would only match the tool by luck and would drift again. A formatter-clean file is what stops unrelated whitespace churn from showing up in later changes. From the wrapping it produces, the column limit is probably around 120. I won't rely on a number, though. The tool's output is the reference.

Most of the result is the usual wrapping. The long `EXPECT_EQ(r.out, ...)` keeps `r.out` on the first line and moves the concatenated string to an aligned continuation line. The two import assertions become an opening `ASSERT_EQ(` followed by one indented line that holds the whole `certstore(...).status, 0)` expression. This also brings the two tests into the same shape, where before they differed. The range-for in ImportFromAToken over the expected `key.storage`, `key.module`, `key.token.serial`, `key.token.label` and `key.id` lines gets its braced list re-packed on a continuation after `for (const std::string& line :`. The element order and contents stay the same, so the loop checks the same entries.

One result looks odd: `struct stat st {};` with a space. clang-format does this when a braced initializer follows an elaborated type specifier such as `struct stat`. I will accept it rather than fight the tool with a different spelling like `struct stat st = {};`. Changing the declaration to suit the formatter would be a semantic edit in a commit that should only move whitespace. It would also invite the same debate in every other test that declares a stat buffer.

Other test sources get the same treatment. In the selection tests, the `signlib/CertificateDBClient.h` include moves into alphabetical order among the quoted includes, and `if/else` one-liners in TzScope's destructor are split. Case tables are re-packed into columns, or into one field per line where an entry overflows. In the fixture generator, short functions such as `fail` and `bankName` fold onto one line, and the comments on the Spec members are realigned. Moving the include is the only change beyond whitespace. Quoted project headers should not depend on one another's order, but I still need to compile to confirm.

There is no new behaviour to test. The check is that the tests build and every one still passes, with the same assertions and expected strings. I also want a second run of clang-format over these files to leave them untouched, so that they stay clean. I'll diff the token stream, or at least look closely at string literals, to make sure no expected output such as the `list` line or the `imported` line was changed by the re-wrapping.